Dropping a picture onto the window only takes bitmaps and JPEGs today, so a GIF, PNG or phone photo saved as .HEIC is refused. Drops should accept the newer raster kinds, with the file's contents deciding how it is read. Vector .svg files stay refused, and so do the launcher-only names .jpe, .jfif and .dib.

The drop filter judges a file by its extension, and at present it refuses d.gif. A drop whose first file is refused loads nothing, and the mixed-drop test relies on x.png being one of the refused files. Loading itself is moving to reading the bytes to find the kind, with a kind-specific "invalid" error named after the extension. So the drop filter should let through every raster extension the loader now understands. A GIF that really holds a bitmap should then load, because its contents decide. I keep the filter based on extensions rather than sniffing the bytes when the drop happens, which keeps the drop cheap. The real check happens at load time.

In the drop-filter data, d.gif now expects acceptance, IMG_1.HEIC is accepted (uppercase, so the match must ignore case), and g.svg stays refused because it is not a raster kind. The entries for .jpe, .jfif, .dib, a bare name, a doubled suffix like f.bmp.txt and a dotted folder name stay as they are. .png is accepted now, so the mixed-drop test needs a different refused file, and x.txt takes its place.